The export-choice helpers (parsing a row word, parsing a container word, refusing a choice that writes nothing) sit in the release-export request layer. The refusal check also reports success as an empty optional, which reads backwards. They should live with the shared choice code, and the check should report in the usual expected style.

Today this header declares parse_row, parse_container and check_export_choice beside export_release. check_export_choice takes spans of Row and Container but only tests whether each is empty, or whether mp3 is set. It returns std::nullopt when the choice is fine and a message when it is not, so callers write "if (auto nothing = ...)" and the meaning is inverted. I am moving the three out of the export request code, probably next to parse_choice. I am also reshaping the check to take the row and container counts and return an expected-style result: a value when something will be written, otherwise the existing error text.

export_release then tests "!nothing" and forwards nothing.error(). The tests keep calling parse_row and parse_container unchanged. They should pin down that zero rows and zero containers with MP3 passes. They should also check that one row with no container and no MP3 fails with the exact "nothing to write: choose at least one bit depth and one file type, or MP3 320" message.